Each track is now rendered from text composed with the control track's line as the first voice list, ahead of the track's own voices. The `keys` statement still treats voice list 0 as voice 1. Two things go wrong as a result. Voice ranges written in a track's program point one voice too low, and the control track's notes show up among the track's keys. `keys` should number the track's own voices from 1, the way the user writes them, and should never report the control track's line. The tests should guard this.

In THandlerExecution::Keys, the inRange check turns a queue entry's voice list into a voice number with `entry.Voice + 1.0L`. It then accepts the entry when first and last are both 0, meaning all voices, or when the number falls between them. That was right when voice list 0 was the track's first voice. Now the track's notes begin with the control track's line, so voice list 0 is the control track and the track's own voice 1 sits in voice list 1. The old mapping counts the control line as voice 1 and shifts every real voice up by one. The no-range case, `keys` with no arguments, also sweeps in the control track's keys.

I considered dropping the control line from the queue before `keys` sees it. The queue deliberately holds one entry per voice list, and other parts rely on the control line being there. Error reporting, for example, now names voice 1 of the control track for a bad call in voice list 0. Keeping the queue as it is and changing only how `keys` counts is the smaller and more local fix. The voice number becomes `entry.Voice` itself, and any entry with `entry.Voice` below 1 is rejected before the range test.

The edge case that matters is the open range. Where first and last are both 0, the old condition accepted everything, so the exclusion of voice list 0 has to apply outside that branch as well as inside it. The range comparisons themselves stay inclusive. The RestsAsKeys option is independent of this and should still decide whether a rest contributes a key.

The tests need more than the handler fix. PriorNotes, NextNotes and HarmonyParts are all indexed by voice list. Every test that places the track's notes at list 0 must move them to list 1, and the next voice to list 2, and so on. That covers the chord-interval test, the harmony-parts test and the ornament cases. If those indices are left alone, the tests would describe a track whose first voice is the control line and would only pass by accident.

The range test should pin the new numbering down directly. I'll queue a distinct note, B4, in voice list 0 as the control line. The track's C5, the E5 chord with G5, and the rest go into lists 1 to 3. The existing range cases then check two things: the same keys come out for the same voice numbers as before, and B4 never appears in any range, including the open one. The comment above the test should say that list 0 is the control track's line and is never visited.